The collaboration trial needs to tell whether a Zir is still busy, meaning it owns a todo that is in progress in any pool. Its clean-up also deletes a trial pool's todos through SQL of its own and quietly drops any failure. I want both of these answered by the store layer with reliable results: "busy" must ignore done and blocked todos, and a pool's clean-up must remove only that pool's todos and report how many went. That way the trial logs real failures and never touches other pools' work.

Right now remove_trial_artifacts runs its own "DELETE FROM zir_todos WHERE pool_session_id = ?1" through store::execute. It logs the count only when the count is above zero, and a failed delete gets no warning. The pool-session delete has its result cast away. The trial watch also needs a busy check, and writing that inline would scatter more raw SQL through trial code. I'd rather keep both queries next to the other todo functions in the zir store, with declarations in its header. Then the trial code calls named functions and decides how to log errors.

The busy check is an EXISTS over zir_todos on owner_id with status 'in_progress', read back as an integer. It deliberately does not filter by pool, because a Zir working in another pool is still busy. The delete returns execute's row count directly. An empty or unknown pool simply yields zero rather than an error.

The pool store test should fix these semantics in place. I seed three Zirs, two pools, and todos that mix in_progress, done and blocked states, including one with a NULL pool. The Zir whose only in-progress todo sits in the second pool has to count as busy, so the check is pinned as pool-independent. A Zir with only done or blocked todos, and an id with no row at all, both read as not busy. Deleting the first pool has to remove exactly its two todos and leave the other pool's todo and the pool-less one alone. After that the first Zir is no longer busy and the second still is. A second delete of the same pool returns zero. The session store's running-checkpoint check gets its own test in the session store's tests.